In the demo game, once the leader has talked to the elder and the cut-scene that talk starts is over, he cannot walk past the elder's place. Every field step inside the elder's reach starts him again, although he has no event left to run, so the game never stays in field mode there. After the elder's one talk, the leader should be free to walk through the elder's spot and back without being stopped. A game test on the demo data should cover the whole sequence so the problem cannot quietly return.

The demo story's event 0 is the elder's talk. It carries the condition entry StoryEntry::of(1, 1), which limits it to once, and a single command, StoryEntry::of(6, 1), which starts event 1, the "meet" cut-scene. The comment says the party is afterwards set back at the village entrance "out of the elder's reach, who would otherwise be talked to again at once". That only holds on the battle path. On any route where the leader walks back toward the elder after the talk, approaching the NPC is still live. The story comment puts it this way: a leader within his reach would start him again on every field step, with no event of his left to pass. So the game keeps leaving field mode and never settles there.

I could try to make approach skip an NPC whose events have all run. That means a new rule in the field interaction code, and it is hard to state in general. The story tables already have a command that turns a scene switch off, and the elder already has a scene switch: his entry of the NPC table. So I turn that switch off in the data. Event 0 gets StoryEntry::of(17, kDemoNpcSwitch, 0) placed before the cut-scene start, and the elder "leaves the village" once his talk is done. Putting it first means the switch is already off by the time the cut-scene ends and the field comes back. I name the switch with a new constant next to kDemoNpcId so the number means something.

This adds one entry to table 2. The database test's count of conditions and commands goes from 10 to 11, and its comment stays as it is. I still need to check whether other tests or the demo data writer hard-code that size or the layout of event 0's commands.

The new test plays a real game through CGameMain. It calls NewGame(0) and steps past the opening cut-scene, then asserts that the leader starts at y below -400, at the entrance. It presses 'W' until the mode changes, which should be kModeApproachNpc. It then steps through the talk and the cut-scene. EndCutScene stands in for a played-out scene. For the talk, ContinueText handles showing text and SelectChoice(0) answers choices, which gives the "yes" answer. After that the mode must be kModeField again and RunCountOf(0) must be 1.

Next the test walks north until y reaches -100 (the elder stands at -200) and checks that this happens within the step limit and while still in field mode. It then walks south back to the starting y and checks that field mode still holds. One edge case is the "yes" answer. If it led into a battle, the field check would fail, so the stepping loop stops as soon as the field comes back. That point should be after the cut-scene, which event 0 starts, and the battle comes from event 1's own commands. I should confirm that this ordering holds when the test runs.

The stepping helper takes a predicate and a limit and returns the number of steps taken. That lets "reached -100 before the limit" be asserted directly. Keys go in through platform::headless::inject and then QxAppPumpMessages, which needs the window header. At the end the test resets gameMain, so teardown also runs on a game that is partway through play.